Three exports (the timer thread's entry, ExitProcess, and Win16 _WSPRINTF) are still bound by hand as windows_process_t member handlers with their own registration lists. That makes them special cases in the export tables and class header. They should be ordinary typed implementations like every other export, so no handler needs binding by hand.

Today the timer thread's body is windows_process_t::InternalTimerThread_handler. It traces the call and runs timer_thread_main. It is registered by name through two small tables, win32_bindings and win16_bindings, exposed by internal_export_handlers_win32 and internal_export_handlers_win16, because the Win16 row for __InternalTimerThread runs the same Win32 handler. ExitProcess and _WSPRINTF get the same treatment for their own reasons. ExitProcess must not read its argument when a thread of an ending process calls it again. _WSPRINTF is a caller-pops variadic function. In all three cases the real need is only that the row hands over no words, and a typed implementation taking just the process can express that.

So I turn the timer thread into a free function, internal_timer_thread(windows_process_t&), which calls timer_thread_main and returns 0. Both tables' rows then name it as a typed handler. I drop the binding arrays, their accessors and their header declarations. The member declaration in the class also goes, along with the ExitProcess and _WSPRINTF members. Whatever merges those accessor lists into the registration probably needs a look, and so does the export table source, so that these rows generate typed handlers. One difference is that the old handler called trace_api_call and the new body does not, so the generated adapter should probably do the tracing now. The export binding tests should expect no handlers bound by hand and two more typed handlers per table, 222 for Win16 and 669 for Win32.